Knowledge about file formats is spread across the program. The place window keeps its own lists of file-dialog patterns for height fields, place data and POV include files. It also has its own rule for telling a dropped height field from a data file. Separately, each output has its own "save to a file name" routine. Adding or changing a height-field format, or an output file type, means editing several places that can drift apart. I want each format and each output described in one place, so the dialogs, the drop handling, the command-line tools and the writers all agree.

Today the place window's anonymous namespace holds three pattern arrays. kHfFilters lists tga, ppm, png, pgm and "*". kDataFilters lists txt and "*". kIncludeFilters lists inc and "*". Next to them is isHeightFieldFile, which first accepts any of those four endings, case-insensitively. Failing that, it accepts a file when heightFieldTypeOfFile returns more than zero. That function yields -1 for an unreadable or too-short file and TargaMap (0) when no signature matches, so only a real PPM, PGM or PNG signature counts. The same four endings are written out twice in this file, and the readers in the height-field code carry their own idea of each format. Nothing ties them together.

On the saving side, savePlaceData and writePovInclude each have a file-name overload that wraps the device writer in saveAtomically. That is the same wrapper written twice. The patterns that go with each output live in the window rather than beside the writer, so the command-line tools and the window cannot share them.

My plan for output is a small exporter per output type. Each one carries a display name, its patterns and a writeText that calls the existing device writer. A shared base turns that into an atomic write returning SaveResult. I prefer this to moving the arrays into headers and leaving the file-name overloads in place, because that would still keep the patterns and the writer apart. With one object, saveIncludeCommand can build a single PovIncludeExporter and use it for both the dialog and the write. The device-level functions stay, since tests, benchmarks and the exporters themselves still call them. For height fields, the patterns and the dropped-file test should come from the format table that the height-field header now points to. The window then only asks looksLikeHeightField and passes kHeightFieldFilters.

There are some edge cases. The filter spans must outlive the dialog call even when I write PlaceDataExporter().filters() on a temporary. They do, because the arrays are static constexpr members, but I need to keep them that way. The dropped-file rule has to stay as it is. A known ending wins. A file without one counts only when a signature is found, so a text data file named without ".txt" is never mistaken for a Targa just because Targa is the format without a signature. Pattern order matters too: the first entry is probably the default filter, so tga should stay first for height fields and txt and inc for the others.

Other callers need updating. The scatter tool's run, the write benchmark, the big-data fixture and the place-data tests all use the removed file-name overloads and should call the exporters' write instead. PlaceData.cpp no longer needs AtomicSave directly. Its choice between PlaceDataPpmFailed and PlaceDataTargaFailed now goes through is16Bit rather than comparing hfType with 0. I still need to check which types is16Bit covers, since that may not match the old "anything but Targa" split for PNG and PGM.

Tests should pin down several things. The round trip through PlaceDataExporter().write must still restore everything. A failed write through either exporter must leave the earlier file byte-for-byte intact, including the NaN and infinity cases and the line-end-in-name cases. Drop classification is worth a test of its own: an upper-case ".TGA", a PPM or PNG with no ending, a text file with no ending, and an unreadable path. Finally, each exporter's patterns should match the strings the window used before.